A joined program takes every well-formed input that arrives on the game's input topic or in its own inbox, with no way to tell whether the host published it. It should accept only inputs the host of that game signed.

Today HostSession builds each Input message inline in two places: publishInput and sendRecord. GuestSession::handle calls accept on any Input that reaches topics.input or its inbox. To let the guest check where an input came from, the host gets an inputKey from newToken() and puts it in the Grant, which goes to the holder's own inbox. One helper, inputMessage, attaches an inputMac so both publish paths sign the same way. The MAC covers the game code and n, which is why the guest must keep gameCode beside topics. Topics is then built from that stored code, so gameCode has to be declared before topics.

An input that arrives before the grant has no key to check against. The guest drops it, because the catch-up after sendSync delivers the record again. Inputs with a missing mac are refused by the parser; those with a mismatched mac are logged and ignored. The parser now needs "key" on a granted Grant and a two-token "mac" on every Input. Tests should check that the guest accepts signed inputs and rejects a wrong mac, an input signed for another game code, and inputs that arrive before the grant.